Every no-replace rename that falls back to hard linking first does a metadata lookup on the source, only to tell whether it is a folder. In the common case, a plain file on a file system that supports hard links, this lookup is wasted work. The lookup should happen only when the hard link is refused. A folder's refusal must still never mark its parent as needing the reservation way.

Today, whatever `way` is, `renameNoReplace` calls `lstat` on `from` before anything else. If the source is a directory, or `way` is already `MoveWay::reservation`, it goes straight to `renameOverReservation`. Otherwise it tries `::link`, and on EPERM, EOPNOTSUPP or ENOSYS it records `MoveWay::reservation` for the folder. The `lstat` exists only to keep directories away from `link`, so every ordinary file pays for it even when the link succeeds.

I plan to drop the up-front check and let `link` run for anything. Linking a directory fails, and the new comment takes that failure to be EPERM. That is fine as long as the refusal is not learned. So after a refused link I note whether errno is one of the three refusal codes, and only then call `lstat`. The refusal is learned only when the source is not a directory. Both cases still end in `renameOverReservation`. I have to capture errno before calling `lstat`, because `lstat` can overwrite it. EEXIST and ENOENT still return false before any lookup. A failing `lstat` still returns false.

Tests should cover four cases. A plain file moves by link without the reservation way being learned. A directory move succeeds through the reservation path and leaves the folder's way unchanged, so a later file move still tries `link`. A file whose link is refused marks the folder for reservation. An existing target still makes the call return false.